Every dialog in the program should show its OK and キャンセル buttons the same way: in Japanese and without icons. Today the font dialog builds and wires these buttons by hand. Any other dialog needing them would have to copy that code and could drift from the house style. The setup should live in one shared place that any dialog can reuse.

Right now FontDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "キャンセル", clears each button's icon with an empty QIcon, and connects accepted and rejected to the dialog's accept and reject. None of this is specific to fonts. I'm moving it into a free function in the shared widgets styling file, next to installedFamily and pixelFont. The function takes the QDialog, parents the box to it and returns the box, so each caller still places it in its own layout. FontDialog then drops its QIcon and QPushButton includes and includes FormStyle.h instead. The header only needs forward declarations of QDialog and QDialogButtonBox.

Parenting to the dialog keeps ownership unchanged. The connections use QObject::connect, because this is now a free function rather than a member. I'm not turning this into a QDialog subclass, since that would force every dialog into one base class just for two buttons. Other dialogs that build these buttons by hand probably exist and still need a look to be switched over. A test should check four things on a box from the function: the two button texts, that every button's icon is null, that clicking OK makes the dialog return Accepted, and that clicking キャンセル makes it return Rejected.